The C++ sources do not follow one consistent formatting style. Constructor initializer lists sometimes sit on one line with trailing commas, and short one-line bodies are sometimes spread over several lines. The code should be reformatted to one uniform layout so that later diffs show only real changes, with no behavior change.

In ChannelSSESink the constructor sets m_handler and m_loop on one shared line. isActive spans four lines even though its body is a single return. It returns true when m_active, loaded with relaxed ordering, is set and m_handler has not expired. Other files in the same pass probably show the same two habits. My plan is to put each initializer on its own line with a leading comma and to fold trivial bodies onto one line, as with the RouteClient destructor and dropHandler.

This is purely a layout change. The initializer order stays m_handler then m_loop, which does not matter because members are initialized in declaration order regardless. The condition in isActive and its memory ordering stay exactly as they are, and finishOnLoop is untouched. No new test is needed; the existing suite just has to build and pass unchanged. The risk worth checking is a bad hand edit, for example a lost std::move.